Row identifiers, used for journal rows and screenshot names, can repeat when one process starts another. The child inherits the parent's generator state, so both produce the same sequence. Identifiers should stay unique across threads and across processes started from one another.

Today `RandomWord` keeps one `std::mt19937_64` per process. It is seeded once from `std::random_device` through a `seed_seq`, and a mutex guards it. That works across threads. But when a process is copied into another, the copy starts with the same engine state, so both emit the same words and can name rows or screenshots identically. Reseeding in the child would need a hook wherever processes start. I'd rather not depend on that, so I'll draw every word straight from the entropy source.

I'll make the `std::random_device` `thread_local`. That drops the mutex and avoids sharing one device between threads. Its `operator()` returns `unsigned int`, so I'll cast the first draw to `uint64_t` before shifting it left by 32 and XOR in a second draw. That assumes 32-bit results, which is probably true on our targets. Whether the platform's device is truly nondeterministic still needs a look. A read per identifier costs more than the engine did, but identifiers are made rarely. A test should check that a batch of identifiers is distinct and, where possible, that a started child process draws different ones than its parent.